The main window of Lendora, the desk, is locked to one size and has no maximize button. The lists of media and loans can therefore not be widened, and long titles stay cut off. The desk should still open at a size where every column of those lists fits. The user should then be able to enlarge or maximize it, and the lists should grow with the window so that titles get the extra room.

Today the constructor of TFHlavni calls fixWindowSize(this, 771, 398), so the minimum and maximum size are equal. Its window flags also leave out Qt::WindowMaximizeButtonHint. The grids DBGrid3 and DBGrid4 can therefore never become wider than that fixed width, and long titles such as a Jules Verne name get cut. I add the maximize hint to the flags and switch to sizeResizableWindow with the same 771×398 as the least size, so every column still fits at the start. The window can then grow. I make the same change in TFSprava, which also starts at 900×560 so its tables show more text.

For the lists to grow, the title column has to take the room the other columns leave. That column-sizing behaviour needs a look. A test should build a library with long titles and check a few things. The minimum and maximum size must differ. The header length must fit the viewport. Widening the window by 200 must widen column 0 by exactly 200.